Closing a document window right after typing in Design sometimes does not ask about the unsaved letter. This happens about one run in a dozen under load. The engine delivers a key's press and the text it types as separate events, and the control can ask the page whether it is current between the two. A key should count as seen only once its text has arrived, or once it is let go if it types nothing. Modifiers held down should not delay reads.

The page script keeps a count of keys seen, exposed through kv.state().keys. The control uses it to decide whether the page has caught up with the user's typing before it reads the page for a close. At present the count probably goes up on keydown. The engine can deliver keydown, then answer the control's question, and only then deliver the keypress that inserts the letter. When that happens, a page missing its last letter looks current and the window closes without asking. I need the count to rise on keypress for keys that type text. A key that types nothing, such as Delete, never gets a keypress, so it should count on keyup. Modifiers like Shift are the exception: waiting for their release would stall every read while the user holds Shift, so they should count at keydown. The page script handler needs that change, and I still have to check how it tells modifiers apart.

To pin this down, I dispatch synthetic KeyboardEvents into the page one at a time and read the count after each. Giving the halves apart is exactly the interleaving the engine may produce. After keydown 'W' the count stays at the baseline, and the following keypress adds one. Keydown 'Delete' adds nothing, and its keyup adds one. Keydown 'Shift' adds one immediately.